When every aspect kind is switched off, the chart command's titles name the window's start value of the smallest orb instead of a single orb of 0°. The chart should report the orbs the same way the aspects and find commands do.

Compute fills c.orbs straight from OrbTableFor(c.config). With all kinds off, dblMaxOrb is 0, but dblMinOrb and the column minima keep their start values. The titles then show a nonzero smallest orb that applies to nothing. I could change OrbTableFor itself, but it is probably used outside the command-line tool, so I would rather not change its meaning there. Instead I put the correction in one command-line helper, OrbTableOf, in the shared run file. It zeroes dblMinOrb and both dblMinOrbCol entries and sets blnAllOrbsEqual when the maximum is 0. Chart, find and aspects all call it, so they cannot drift apart.

In the same pass, the local-moment helper is renamed to IsoLocalMomentText, and every caller moves with it. MomentText still takes mid(11) of that text to get the time part. I need to confirm the renamed helper keeps a 10-character date plus one separator in front. A test should check that a chart with all kinds off titles a single 0° orb, and that the moment line's time part is unchanged.